The hash hex formatting loop in BZ_HashCalcula uses an int index, which the lint pass flags because the products 2 * i and 2 * i + 1 index the output buffer. The file should build cleanly under those checks and include what it uses directly, without changing the hash it produces.

BZ_HashCalcula turns the 16-byte MD5 digest into uppercase hex. It loops with an int i and writes hex[2 * i] and hex[2 * i + 1], looking each nibble up in kHex. The arithmetic is done in int and then widened to index the array, which is the kind of implicit widening the current cleanup targets. The same pass widens constants like 64 * 1024 elsewhere and makes the same loop change in md5_hex. The bound is a fixed 16, so no value changes. I could add casts at each index, but making i a size_t is simpler and matches md5_hex. The output must stay byte-for-byte identical.

I am also adding a direct include of vx_time.h. This file probably relies on time helpers that used to arrive through another header, so I still need to check which calls need it. A test should pin the hex string for a known input, so the type change is shown to leave the result unchanged.